The sensor simulator cannot tell whether a program sent an order before the simulator's previous reply had finished going out. Tests need a way to ask the simulator how often that happened, so they can check that a SEND pressed right after STOP waits for the pending reply instead of cutting into it.

Today the command parser knows `orders` and `orders reset` but has no verb for overlapping sends. The server side can detect the overlap when it handles frames: if the pacer still holds bytes of our outgoing frame, the new order arrived too early. The counter belongs in `OrderCounter` next to the per-order counts, so `orders reset` clears it too. What I need here is for `parseCommand` to accept a bare `overlaps` word and map it to a new `Command::Kind::Overlaps`. The server answers with the count as "OVERLAPS N".

I accept only `w.size() == 1`. That way `overlaps` followed by anything falls through to the error path like other malformed commands. I put the check before the `orders reset` branch, though the order doesn't matter since the verbs differ. While in this file I also rewrap the `--fault` usage line to keep within the line length, with no change to the text. A pty test should show "OVERLAPS 0" after STOP plus SEND.